Box threads reach detection handling only by going through the box protocol's exposed processor, so the box code depends on the whole concrete detection processor. Box reading should hand detection lines to a narrow detection destination that it is given directly. That keeps the box side decoupled and easier to test.

Today `CBoxSlots::ReadingLoop` parses each line with `m_protocol.ParseBoxLine`. When the line is a detection, it calls `m_protocol.Processor().ProcessDetectionLine(...)`, which reaches through the protocol's accessor to the concrete `CDetectionProcessor`. `CBoxProtocol` uses the same object during `WaitForResponse` and for `InvalidLines()`. Because of that accessor, the slots depend on both the protocol and the processor's full header. I'm adding an abstract `CDetectionSink` that offers only `ProcessDetectionLine` and `InvalidLines`. `CBoxProtocol` and `CBoxSlots` will both take it by reference, and the `Processor()` accessor goes away. I prefer this to keeping the accessor and only changing its return type, because injection makes the dependency explicit in the slots' constructor.

`CBoxSlots` gets an `m_sink` member and a new constructor parameter, so every place that builds it probably needs updating. Whatever wires things up has to pass the same sink to both the protocol and the slots; otherwise the invalid-line counts would diverge between them. A test should use a fake sink and check that detection lines reach it from both the reading loop and the response wait, and that other lines still go to `HandleResponse`.